When collapsed or repeated triangles are left out of a model, all of its cell data is thrown away, so the model loses the material and part of each triangle. Every surviving triangle should keep the material and part it had. Dropping them means the reduced model can no longer be shown with its looks or split into its parts.

Today `LeaveOutCollapsedAndRepeated` packs the kept triangles forward in `corners`, but it never says which original triangles they were. `WithoutCollapsedAndRepeated` then initializes the cell data whenever any triangle goes, so the materials and part ids are dropped. Reduction code elsewhere will probably start depending on those per-triangle arrays, for example to separate parts, so losing them here breaks it.

My plan is to give `LeaveOutCollapsedAndRepeated` an optional `kept` vector, defaulting to nullptr so current callers still build. It gets cleared before the early return and is filled with each surviving triangle's index as the triangles are compacted. An early return when nothing is left out leaves it empty, which is fine because the caller returns the whole model then. `WithoutCollapsedAndRepeated` also has to map each triangle to its cell id, since non-triangle polygons are skipped. It should keep cell data only when every cell is a poly and each array has one tuple per poly; otherwise it drops the data as it does now. The header comment needs updating too. A test should check that the kept triangles' materials and parts stay with them, in order.